The F F T button builds its spectrum from the last scope record, but it scales that record with whatever the panel says now: the converter choice, the channel's volts per division and the sample rate. If someone stops, changes the range or the converter, and then asks for a spectrum, the levels and frequencies come out wrong. Pressing it before any record of the chosen channel exists gives nothing useful. The peak readout also names a frequency and level even when the spectrum is only noise. The spectrum should describe the record as it was taken. With no record, a message should say to press START first. The peak readout should show a dash when no line stands clearly above the noise.

Today showSpectrum takes the rate from m.fftrate and the bytes from m.record and m.recordBytes. It then reads the live controls. adcselect decides 8 or 12 bit, and selmonmode decides the channel. calcmaxrmsfft parses ch1vdiv or ch2vdiv through a local voltsPerDivision table. keepSpectrum looks up ch1vdivtext or ch2vdivtext with findRange and divides by divisions and millivolts. So there are two different sources for the same volts per division, and both describe the panel at the moment of the click, not the record. The cause of the wrong spectra is plain: the record and its settings are never kept together.

Other code now keeps a ScopeCapture in m.capture. It holds the converter, the spectrumRate and, per channel, the codes, voltsPerDiv and scale, all captured when the record is taken. I want the spectrum to read only from there. The channel still comes from selmonmode, which is a question about what to show rather than how the record was taken. I could re-parse the panel texts once at capture time and keep the old byte handling. But that would leave two range lookups, and I would still have to split bytes by parity. The capture already holds decoded codes per channel, so spectrumInput can take a span of them plus the twelve-bit flag. calcmaxrmsfft can take the MonitorState, the channel and the flag. With that, the local voltsPerDivision table and the Ranges include go away.

I need to watch the edge cases. If there is no capture, or the chosen channel has no codes, I show a message telling the user to press START first and return. A capture with a zero spectrumRate still gets the existing kNoRate message. The transform starts at the second code for CH2 or for 12-bit records, and at the first for 8-bit CH1. That should match where the byte-based input began, though I should confirm it against the old spectrumInput. I clamp the offset with std::min so a one-code channel cannot overrun the subspan. When voltsPerDiv is not positive, calcmaxrmsfft returns and leaves sigrms as it was, which is the same outcome as an unknown range text today. When there are no samples, keepSpectrum now shows a dash in fftpeak instead of clearing it, and returns no level.

For the noise test I take the levels from kFirstLevelBin on and find their median with nth_element. The peak readout gets a dash unless the strongest line is at least kAboveNoiseDb, 20 dB, above that median. The reason for 20: the strongest of 510 bins of white noise usually sits about 10 dB over their median, so 20 dB leaves margin. keepSpectrum also returns the strongest level. showSpectrum passes it into dbfsOffset, falling back to 0 when there is none. That changes dbfsOffset's signature, so its definition and any other callers need a look. spectrumInput's new signature needs the same check, as does anything else that still reads m.fftrate for the spectrum.

The binHz used for the readout now comes from record.spectrumRate, and so does the maximum frequency label. Both stay consistent with the record even if the time base changes later. The dBVrms volts per code uses channel.scale and channel.voltsPerDiv in the same way as before, the scale only with the 12-bit converter. The only difference is that the values come from the capture.

Tests should pin these down. After taking a record, changing the range, the converter or the time base must leave the spectrum, the peak readout and the max frequency label unchanged. With no record, or with an empty chosen channel, the button shows the no-record message and draws nothing. A clean sine gives its frequency and level in the readout. Pure noise gives the dash. A channel with no samples also gives the dash, and dBFS then falls back to an offset with 0.